Scripts that use INPUTSTR to read a line of text from the user do not work today: the command is still routed to the generic placeholder for window commands, so it cannot actually prompt for a line. It should write its prompt and echo typed characters up to the given length (at most 255). Backspace should take back the last character, Enter should accept the line, and Escape should yield empty text. The result goes into the named variable. Without this, any script that asks the user for a name or answer cannot run.

Right now INPUTSTR maps to cmd::NeedsWindow in the command table, while INPUTCHAR and INPUTCHARORDELAY already have real handlers in this file. Those handlers use WaitForInput, which loops: it pumps the host, takes the next input from the screen through TakeInput, and sleeps kInputSliceMs between checks. That function returns a named input string, probably covering clicks on mouse areas as well as key names. For line editing I need the raw key code, and I don't want a click to end the line. So I'll add a small WaitForKey next to it. It uses the same pump, screen check and sleep pattern, calls RequireWindow when there is no open screen, and returns only screen->keys.Take().

The handler reads the name, the length and the prompt, in that order. It clamps the length to between 0 and 255 with std::clamp, which is why the file needs <algorithm>. It writes the prompt, then loops on key codes. Code 13 ends the line. Code 27 clears the line and ends. Code 8 pops a character and writes "\b", but only when the line isn't empty. Any code of 32 or more is appended and echoed, but only while the line is shorter than the limit. Everything else is ignored. I fetch the screen again through OpenScreen after each wait, because pumping events could change the window. At the end I write a newline so later text starts on a fresh row. The header gets a declaration with the usual argument comment, and the command table entry has to point to the new handler.

The test should cover four cases. Typing "ab", then backspace, then Enter gives "a". TEXTY reads 16 afterwards, and the erased cell is blank. Escape after "xyz" gives empty text. A limit of 2 drops the third character. The same test also checks the INPUTCHAR key names for shifted Tab, shifted F3 and Home.